String inputs lose data when fed to a model. Any text or bytes element that contains a NUL byte is cut off at the first NUL, so the model sees something other than what the caller passed. Every element of a string array should reach the tensor whole, embedded NULs included, for both str (as UTF-8) and bytes. Large string arrays also shouldn't need an extra full copy of their text just to build the tensor.

Today the string conversion walks the flattened array and copies each element into a `std::vector<std::string>`. It then builds a vector of `c_str()` pointers and hands them to `FillStrings`, which calls `FillStringTensor`. That C entry takes NUL-terminated pointers with no lengths, so ORT measures each string up to its first NUL. The `std::string` keeps the full bytes, but its length is lost at the pointer step. That is the truncation. The intermediate vector also duplicates every string's bytes before ORT copies them again.

Instead of passing lengths through some other bulk call, I write elements one at a time. `GetResizedStringTensorElementBuffer` sizes element `index` to an exact byte count and returns a buffer, and `SetString` copies the `string_view`'s bytes into it. It skips the `memcpy` for empty text, since the buffer may be null then. `FillStringTensor` has no remaining user, so I drop its entry and add entry 252. Whether the minimum ORT API version we request covers 252 still needs a look.

With a per-element write, `text` can return a `std::string_view` rather than a `std::string`. The view only needs to outlive the `SetString` call inside the loop iteration, while `item` is held. I still need to confirm that the str branch points into a buffer owned by the object, such as the cached UTF-8, and not into a temporary. Tests should round-trip through an identity model: bytes and str elements with embedded NULs, empty strings, and a multi-dimensional array to check C-order placement.